When the tray icon falls back past the bundled bitmap icons, the application shows a generic scissors graphic rather than its own tray artwork. Some tray hosts, notably StatusNotifier-based ones, look the icon up by theme name and show nothing when no usable name is offered. I want the fallback to show the application's own tray artwork, drawn sharply at whatever size the host asks for. Where an installed icon theme provides the application's tray icon by name, hosts that prefer names should get that name. This keeps the app findable in the tray on every desktop.

Today `loadTrayIcon` tries its earlier sources, including `:/icons/ico.ico` scaled through `loadScaled`, and when those all fail it returns `QIcon(":/icons/scissors.svg")`. That is the wrong picture. It is also a plain file-backed icon with no theme name. Qt's StatusNotifier item sends both a pixmap and a name, so hosts that only honour the name have nothing to resolve, and hosts that take pixels get whatever size the file engine happens to produce.

My plan is a small `QIconEngine` subclass. Its `paint` renders `:/icons/codalume-tray.svg` with `QSvgRenderer` into whatever rect it is given. Its `pixmap` builds a transparent, antialiased pixmap of the requested size and paints into it, so XEmbed trays and the IconPixmap path get crisp pixels at any size. `iconName` returns a stored name, and `clone` copies it. I considered simply returning `QIcon::fromTheme` with the SVG as fallback. That only yields the themed image, though, and I want our own artwork for pixels while still advertising the name.

The edge case is a name the theme does not have. Some hosts try the name first and end up showing no icon at all. So I pass the name, probably a shared constant elsewhere, only when `QIcon::hasThemeIcon` confirms it, and otherwise pass an empty string. The SVG must exist in the resources. A test should check three things on the fallback path: the icon is not null, `pixmap(QSize)` returns the exact requested size and is not null, and `name()` is empty when the theme lacks the entry.